Dumping a program slot and restoring it should reproduce the same dump. When the slot's program file holds only text, or is empty, the restored slot probably dumps differently from the first dump. The first dump should already be the form that reads back unchanged.

For such a program, the slot dump places the program's text beside the slot field elements. Today `CoreXml_::settc` writes every childless child as a value wherever it appears, including beside child elements. The reader keeps only text that a closing tag ends right after its opening tag, so that mixed-in text is dropped on read. The second dump then differs from the first. I could teach the parser to keep mixed text, or make the memory dump avoid mixing. Both are narrower than the real mismatch. The writer emits something the reader cannot represent, so I make the writer skip values in any node that has a child element, at every level. That way any caller's first write reads back alike.

Skipping values breaks the pretty-printing check that `frame.next == 1` marks the first child element, because a skipped value may come first. I track whether an element was opened instead. Nodes holding only values still write them all. Trees without mixed text must keep their exact bytes, compact and pretty. The existing writer expectation with text beside `TOC` changes. I test a table of mixed placements plus a read-back check, and I loop the chunk round-trip test over `kKick`, a text-only program and an empty program.